Two running copies of the program, or one copy and another program, can open the same picture catalogue and write to it at once. Import reads another catalogue's files while its owner may be writing them. The catalogue also lives in a folder chosen ad hoc, with the settings file tied to it. The wanted behaviour: a catalogue open in one window is reserved against other programs for as long as the window lasts. Importing from another catalogue reads it under a shared reservation and does not deadlock on the current one. Appended pictures go through the catalogue, so the reservation covers them.

The import and export handlers in this file keep their own copy of withSeparator. The main-form file has a second copy. After choosing a folder, ImportTopics builds a CatalogueFiles for it and calls LoadList with no coordination at all. Each picture it copies is written with scratch.AppendToDataFile(DataFileName()), which opens the data file by path and bypasses the object that owns the catalogue. PastePicture does the same. If the main catalogue is going to be locked for the window's lifetime, any write that reopens the file by name works around that lock. So I route appends through Files.AppendPicture, letting CatalogueFiles write through the handle it already holds.

For the imported catalogue I take a shared lock before LoadList. That keeps its owner from rewriting it while I read, but other readers can still read. The edge case is the user picking our own DataFolder. We already hold that one exclusively, and asking for a shared lock would fail or wait until LockWait runs out. I compare the two with std::filesystem::equivalent, which resolves different spellings of the same folder. I use the error_code overload because a missing folder, or any other error, should not throw. When it reports false, I lock. I also drop the local withSeparator in favour of a shared AddTrailingBackslash, so both files add the separator the same way. I still need to check that AddTrailingBackslash treats '/', '\\' and ':' the way withSeparator did.

In the main form, the constructor sets Files.LockWait and catches ECatalogueInUse to set InUse. Settings move to their own file path. Tests should check that importing from DataFolder itself finishes without blocking, that importing from a folder another process holds exclusively waits and then fails, and that copied pictures land in the data file through the locked handle.